At the special-data sheet question (the one `specialspr` asks), typing a number that stands beside no sheet only reports that there is "no sheet numbered 2", and the question ends. The user has to start over without being told which numbers would work. A wrong number should instead be refused with a message that lists the numbers the choices do take, and the same question should be asked again so the next answer can still open a sheet. The test should require this.

The console test already collects the number printed beside each choice and checks that typing it opens that sheet. For the bad answer it types `2` after "at none", ends the script there, and expects "no sheet numbered 2". The numbers shown are probably the values the choices carry on a command line rather than their positions. That is why 2 can fall in a gap while 1 and 3 are valid, and why a fixed message naming only the bad number leaves the user guessing. I want the refusal to name the valid numbers and to keep the question open rather than dropping out of it. That matches how a required list elsewhere refuses an unknown word by naming it. The dialog code that asks the question needs to loop on a bad answer; I still need to check where that refusal is produced.

The test has to prove three things, in order, after "at none". First, the refusal "2 is not one of the choices: 1, 3," appears; I stop at the prefix so adding sheets does not break it. Next, a fresh "Enter choice:" prompt follows. Last, a valid answer still works. So the script goes on to type the Coordinates number and then `exit_levels`, and I expect "Coordinate return:" after the second prompt. I use ASSERT for the first two checks so that a missing piece stops the test with the tail of the output instead of cascading. The comment above the script also needs updating to describe the refusal and the re-ask.